Match files written by the archive cannot be replayed on their own. A match begins partway through a session, after the select and configuration screens, so the state at match start lives nowhere but in the running game. Nothing in a replay file records that state, the trainer's carried part, whether the match was a training one, or when it started. The replay format should carry all of this, so that a match file can be read back and checked and the archive can order its matches by real start time. Today's version 1 files must still load.

Right now the replay file parser reads a fixed set of header keys: game, seed, demo, data, match-start, match and recorded. `headerText` writes the same keys back out. `Parser::finish` checks that there is an end line and a seed line, and that the match start is not past the end. A file written at the start of an archived match has no way to say what the game looked like at that frame, so a viewer has to run the whole session up to match start. For a match cut out of a longer session it cannot do even that.

I plan to add four header keys. "training" is 0 or 1 and is validated like "demo". "started-utc" is a non-negative integer, parsed through `parseWhole`, which already rejects a leading minus, empty input and trailing junk. "state" holds the packed game state as hex, and "carried" holds an opaque byte blob for the trainer's part, also as hex. The header's version, start state and carried bytes and the `packState` producer all sit beside this code and need a look to confirm the names. Either way, the Header needs `training`, `startedUtc`, `startState` and `carried`, with `startedUtc` defaulting to a negative value so that "absent" stays absent on write.

The state is probably several kilobytes, and the parser has a per-line limit. A single hex line could overrun it, so I split the bytes across repeated header lines of at most 1024 bytes each, which is 2048 hex characters. The parser appends each line to whatever came before. That makes repeated "state" lines concatenate in file order, and it makes the reader indifferent to where the chunks are split. I reuse the existing `kHexDigits` table on the write side. On the read side I accept only lowercase hex, in pairs, which is exactly what the writer emits. An odd length or any other character fails with "bad state line" or "bad carried line". Base64 would be shorter, but hex matches the existing `hex16` style and stays readable in a diff of two replays.

Validation goes in `finish`, because only there are all the chunks in. For a file at `kMatchVersion` or later, the start state must be exactly `hashedStateBytes()` long, and the failure message gives the actual count and the expected count. A version 1 file must not carry a start state at all. I leave carried bytes unchecked in length, because their size belongs to the trainer and not to this parser. Training is written only when it is true, and started-utc only when it is non-negative. As a result a version 1 header without these fields comes out unchanged from `headerText`, apart from empty state and carried, which write no lines.

Elsewhere, the archive reads "started-utc" straight from the first few kilobytes of a file to sort matches, and falls back to the file's modification time. So the key must appear early, before the long state lines, and I write it just ahead of them. The fuzz dictionary should gain "# pelea-replay 2" and the new keys. The seed corpus should gain a version 2 match file whose state spans several lines and carries a non-zero field, so that splitting and rejoining is exercised.

Tests should pin down several things. A header with a full start state should round-trip byte for byte through `headerText` and the parser, across a chunk boundary. A wrong-length state should fail on a version 2 file, and any state at all should fail on a version 1 file. Uppercase or odd-length hex should be rejected, "training 2" should be rejected, and a negative or non-numeric started-utc should fail with its message.